Today, when decode or convert replaces an output file that already exists, the writers' lock on that file is taken only just before the rename. That leaves the whole decoding time open: a recording or a repair can start on the old output and carry on into a file that is about to be replaced. The lock should be held on an existing output from the start of the job until the new file is in its place.

Right now `TempFile::RenameTo` always calls `LockForEditing(target)` itself, refuses with the busy message if the lock reports `being_written`, and releases it around the rename. On Windows it releases before the rename; elsewhere it releases after. The callers, `DecodeCommand` and `ConvertFile` through `PutInPlace`, only want to lock earlier. They will take the lock as soon as the output is resolved and the target exists, and keep it in the `HeldLock` guard that repair uses today. I will move that guard into the shared header and give it an explicit constructor. `RenameTo` then takes an optional `EditLock* held` and uses it instead of locking again.

The held lock may no longer be on the file that the name points to, because something else could have put a new file there meanwhile. So I need `LockStillOn`. On POSIX it compares the locked descriptor's device and inode with those of the path. On Windows the handle blocks any rename over the name, so a valid handle is enough. If the lock is not still on the file, `RenameTo` locks afresh as it does now. After unlocking I set `lock.handle = -1` so that `HeldLock`'s destructor does not close the handle a second time. Tests should check that a writer started mid-job is refused, and that a file swapped in under the name is locked again and not trusted blindly.